When CUPS gives up a print job (state aborted), the follower treats it like a job interrupted by a stopped queue or a failing printer. It sends a replacement to the same queue and cancels the old one. But the spooler gave up because the queue's policy for a failing printer says to, and a resend would meet that same policy, so the replacement is pointless. Such a job should no longer be resent. It should only be reported in the follower's record, naming the document, the job id and the queue.

Today SituacaoTrabalhoCups maps IPP_JSTATE_ABORTED to SituacaoTrabalho::Interrompido, the same value a stopped job that had begun printing gets. So EntregasCups::passa cannot tell the two apart. For an interrupted entry it calls EnviaNaFilaCups with the substitute bytes, then CancelaTrabalhoCups on the old job, logs the line "interrompido na fila", and keeps following the new job. For an aborted job the queue's error policy has already decided to drop it, so the replacement would most likely be dropped again.

I will split the enum. Interrompido keeps its meaning of "began sending and stopped". A new Abandonado value covers "the spooler gave it up", and the aborted case of SituacaoTrabalhoCups returns it. In passa, before the replacement branch, an Abandonado entry writes one record line and is dropped from the returned list, so it is no longer followed. I will not resend it and let it fail again, which could loop. I will not fold it into Terminado either, because the user should learn the order did not print.

Both branches now need to log. Each one testing mRegistro is repetitive, so I add a private const helper, registra, that calls the callback only when one was given. The existing message keeps its wording. The header comments for the class and for pRegistro change to say that given-up jobs are reported, not replaced. Other code that switches on SituacaoTrabalho probably needs a look for the new value. A test should pin down three things for an aborted job: no new job appears in the queue, the record gains the give-up line, and the entry stops being followed. The existing interruption test should still see its line.